Each front end keeps its own copies of the session state: the search path index, the file system and the pathdef location. The GUI's index build has to be handed all three and passed them on by hand. Front ends should share one session owner that holds this state, so the questions they ask are answered in one place and not duplicated per front end.

At present BuildIndex takes a parent widget, a SearchPathIndex, a FileSystem and the pathdef file text. On a worker thread started with std::async it calls index.Refresh(fs, pathdefFile, &control), and a QEventLoop holds the window still until the work is done. The explorer window probably keeps index_, fs_ and settings_ only so it can feed this call. Now that a session Workspace owns the folder, the settings and the program index, BuildIndex should take that Workspace and call its RefreshIndex with the same control. The wait, the quit-on-destruction helper and the Result it returns stay as they are.

I keep the signature narrow rather than passing the Workspace's pieces separately, because that would keep the duplication this work is meant to remove. The explorer's constructor and refreshIndex need updating to match, and the header declaring BuildIndex too. A test should check that a missing search path still returns NoSearchPath through the workspace, and that the critical message is still shown.